Setting flights, automatically or by the saved handicap limits, writes player records one at a time. If a write fails partway, or the program is interrupted, the tournament file is left with some players in new flights and others in old ones, or with everyone cleared to no flight. The flight limits in the settings can also end up out of step with the players. The operator then has a half-set file and no clean way back. A flight pass should either take effect completely, limits and all, or leave the file and the limits as they were.

Today autoSet works directly on disk. It zeroes the flight limits and writes the settings. It then reads each record through playerAt, clears its flight, and writes it back with writePlayer. Next it walks handicapIndex, writing each in-competition player's flight, and rewrites the settings every time a flight fills up. A failure during the clearing pass restores the old limits. A failure later only stops the pass, so some records carry new flights, others carry none, and the limits are only partly filled in. manual has the same shape: one writePlayer per player who falls in a flight, stopping at the first error with everything before it already written.

The root cause is that the unit of writing is the record, while the unit of meaning is the whole file. Reordering the per-record writes or adding more rollback code would not fix that, because an interruption between two writePlayer calls still leaves a mix. I want to read every record into memory, do all the work there, and write the file back in one go. A new AllPlayers class does exactly that, and its save() promises that a failure leaves the file on disk as it was. The arrangement code and the handicap rescaling are moving to the same class, so flights should follow that pattern rather than keep their own loop.

In autoSet I build the new limits in a local copy instead of mutating ws_.settings.flight_limits as I go. The in-competition count, perFlight and the flight walk over handicapIndex all stay as they are, only against the in-memory records. The bound check on entry.record uses all.count() instead of n, so it matches what was actually read. Then comes the order of the two writes. The settings go first, so if they cannot be written nothing has changed and I put the old limits back in memory. If the settings succeed but save() fails, I restore the old limits and rewrite the settings. If that rewrite fails too, I report it as well. Either way showLimits and updatePerFlight run before the failure is reported, so the screen shows what is really stored.

manual becomes a loop over the in-memory records followed by one save. If reading failed I report the read status instead of saving. autoSet likewise bails out with the read status before touching anything. A file that is not open, or that another program has changed, reads as no players, and the status says why. Because save() writes nothing when no record changed, a pass that changes nothing stays a no-op on disk.

Two edge cases need a look. One is the two-step write in autoSet when the settings restore itself fails: the limits on disk are then new while the flights are old, and that case is at least reported. The other is manualUsed_, which only changes on success in both functions, so a failed pass keeps the previous mode.

Tests should cover two cases with a tournament file that cannot be written: after autoSet and after manual, every record's flight is unchanged and flight_limits equals its old value. With unwritable settings, autoSet should leave both the records and the limits untouched. On success, flights should be distributed perFlight at a time along the handicap order, and each limit should be the handicap of the last player placed in that flight.